The WMI class list is written into the program's own programfiler folder beside the executable. When the program is installed read-only, fetching the class list cannot work there. The list belongs to the user and should live in a folder of the user's own that can be written to.

Today SetStier builds classFile as wmidir plus "/classes.txt", so the lister writes next to the installed scripts. An installed program's folder is probably not writable by the user, so hentClasses would fail there. I move classFile to the XDG state folder, under ravnpen/wmi/classes.txt. I read XDG_STATE_HOME and fall back to ~/.local/state when the variable is empty or relative, following the spec, and I clean the path. The config or work folders are the other options, but the class list is regenerated state, not settings or the user's documents.

The rest follows from that. hentClasses has to make that folder when it is missing, tell the user when it cannot be written, and start the lister in it instead of in wmidir. The comments on Stier and WmiStier need updating. In this path test I pin the result under an explicit XDG_STATE_HOME and unset the variable afterwards so it does not leak into other tests.